A new test needs to put real discs on a slow network share. Building a disc today means a cue sheet, a raw bin and a SYSTEM.CNF naming the boot file, and that is written out inline in one test fixture. Any test should be able to create a disc the same way without copying that setup.

At present the fixture's disc helper does all the work itself. It builds the ISO from a boot file of 2048 'x' bytes and a SYSTEM.CNF with the boot line. It asserts the ISO is not empty and keeps it in lastIso. It then creates the root directory and writes name.bin, wrapped as Mode2Raw sectors, plus a name.cue that points at it as MODE2/2352. The new KeptIds test in the other suite has to put Alpha and Beta discs into a scratch source directory before SlowFs mounts it. Copying this block there would give two definitions of "a real disc" that could drift apart.

So I am moving the steps into a shared testsupport::writeDisc(root, name, boot), declared in support/discs.h. It returns the ISO, and an empty string on failure. A returned value suits both callers. This fixture stores it in lastIso and asserts it is not empty. The KeptIds test just asserts it is not empty. The helper must keep doing everything the inline code did, including creating the directory, because the server path used there may not exist yet. I should check that the root-path convention still holds: the fixture joins root + name directly, while the new test passes a path with no trailing slash. Existing tests that use disc() should pass unchanged.